The reading-texts table carries API that no longer earns its place. The Has query appears to have no callers, the accessor for all entries is named All where a plain lowercase accessor would fit better, and the file reader manages blank lines by hand. I'd like a leaner class with clearer names and a simpler loop that reads the same file contents.

ReadingTexts stores texts in a map keyed by a (kind, key) pair. Of returns the text, or an empty string when the pair is missing. Has checks membership and builds two std::u16string copies every time it runs. Add refuses duplicates. Has probably has no callers left, since Of already gives an empty result when a pair is missing, so I drop both its declaration and its definition. I also rename All to entries(), because it is a plain accessor to texts_. Every caller of All, probably the whole-file checks, has to be updated and still needs a look.

In ReadReadingTexts, the loop skips blank lines before it starts and again after each record, then tests AtEnd. I replace that with a loop on reader.NextRecord(). This assumes NextRecord skips blank lines and reports whether a record is left, which I still need to confirm in FieldReader. A test should pin down that blank lines at the start, between records and at the end are skipped. It should also check that duplicates are still reported at the right line, and that an empty file yields no entries.